The command line's handling of repeated "Retry?" questions is unreliable. `--retries N` does not let through exactly N repeats of a step. A low value such as `--retries 0` can end up overriding a first answer that the options already settle. A named answer like `--release-test` should win over a blanket `--yes` or `--no`, and every first answer should stand. Scripts also need distinct exit codes: a report on an incomplete status read must be declined unless `--yes` says go on, and a unit record that could not be saved must be reported on its own.

Today the CLI operator stops a retry loop by counting how often the same question is answered Yes in a row with no progress in between. Past `retries` it answers No and explains itself with "answered Yes 3 times in a row". The operator sees a question's identity and text, never which step of the operation it belongs to. So the count cannot tell a repeat of one step from the same question coming back at a later step. It also does not separate the first asking, which the options should always decide, from the repeats that `--retries` is meant to bound.

I want the interface to pass a step along with the question. For a program load that is the file line, for a quick set it is the update and read-back round, and it is 0 where there is only one step. The CLI operator then counts repeats by question and step, whatever the text says. Keying on the message text is tempting, but texts can carry changing values, and two different steps can word a question the same way. The plain `Ask` stays as a shorthand for step 0, so callers with one step need no change. The rule becomes simple: the first answer is always the option's, and a repeat past N is answered No. With `--retries 0` the first answer still stands and no repeat is allowed. The log and error text should then say "retried N times with no progress; --retries N".

On the same pass I need answer precedence settled. An answer given for one question wins over `--yes`/`--no`. So `report --no --release-test` runs the release test and sends #RTST, and `report --yes --no-release-test` reports the mechanism as not tested. The session log line should show who answered, "-> Yes (--release-test)" or "-> Yes (--yes)". A status read left incomplete by a command that never answers asks "Continue anyway??". Without an answer that default is No, and the run exits 6 as declined. A record that fails to save still finishes the command, with the status shown, but exits 5.

For tests, the simulator needs a way to keep a unit from answering one command, so the incomplete-status path can be driven from the command line. I am adding `mute=CODE` to the sim switches for that. The old "self-test on a silent port" row only repeated the comms-check case, so I keep just the sensors one next to the other silent-unit row. The row for `--retries 1` goes too, because the new test covers the counts more precisely.

That test runs quickset B2 against a unit that ignores the address, with `--retries 0` and with `--retries 2`, each in its own folder. It counts session log lines rather than parsing stderr. The settings-retry question should be answered Yes by `--yes` exactly n+1 times: the first answer plus n repeats. It should be answered No by `--retries n` exactly once. #STAD should go out n+2 times, one update per Yes plus the first attempt. A small helper scans the logs folder for lines containing "] " plus a prefix and ending with a given suffix.

The quickset A3 row with `--retries 0` pins down that a first "battery power" question is still answered Yes by `--yes`. For the save failure, I make Current-Status.xml a directory so no file can be written there. Then `status` should exit 5 while stdout still shows the unit ID.